The army-list parsing and writing source does not match the project's current formatting rules. Several lines run past the tighter column limit the rest of the codebase now uses, and small helpers such as the flag-to-text function and the character-reference check are still squeezed onto one line. The file should be brought in line with the shared formatter settings, as the tests and catalogue parser are, so that running the formatter gives no changes, diffs stay small, and reviewers aren't distracted by whitespace. Behaviour must not change at all.

This file is already close to the formatter's output, but it was laid out under looser settings. Some one-line function bodies remain, notably `flagText` and `isWrittenAsReference`. Several statements run long: the `]]>` check in `escapeText`, the close-tag concatenation in `writeElement`, the `costs` and `rules` `forEachItem` calls in `readSelection` and `Category::fromXml`, the `appendLineList` signature, and the `Force` and `ArmyList` constructions in `parseArmyList`. The test sources and the catalogue parser are being reflowed to the same style, so this file has to follow or a formatting check will keep flagging it.

The cause is a change in formatter configuration. Short functions no longer stay on a single line, and the column limit is lower than the one these lines were written to. I don't need to name the exact limit. What matters is that running the project's formatter is the single source of truth, so I run it and don't hand-wrap to a number I pick myself. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it.

I'm keeping this strictly whitespace-only. It's tempting, while touching `readSelection`, to fold the repeated `forEachItem` plus append lambdas into a generic reader, the way the catalogue parser seems to lean on a shared `readItems` helper now. That is a behavioural refactor, though, with its own type questions, such as whether the lists hold `Shared<T>` or values. It would also mix a semantic change into a review that should be trivially verifiable. For the same reason I leave the `Force` constructor argument order, the lambda bodies and the escaping logic exactly as they are.

There are a few spots to check by eye after formatting. In `escapeText`, the wrapped condition must still require `i >= 2` before it reads `clean[i - 1]` and `clean[i - 2]`, so the bounds guard still comes first in the short-circuit. Only the break point moves; the `&&` chain and the operands do not. In `writeElement`, the concatenation ending in `QLatin1Char('>')` is just split across two lines, and the early return stays. In `parseArmyList`, the five `attrText` calls passed to `std::make_shared<Force>` keep their order: id, name, catalogueId, catalogueName, catalogueRevision. The `ArmyList` constructor still receives `std::move(forces)` last.

Nothing else in this file needs to change for the reformat. Any companion header probably also needs a formatter pass, but I still need to look at whether it has over-long declarations. The configuration change itself lives outside this file. I'll make sure the whole tree is formatted in one go so no file is left in the old style.

For verification, the existing round-trip and parsing tests, such as the worked example and rich roster cases, should pass untouched. They pin down that reading and writing produce the same XML as before, including escaping of `]]>`, control-character references and attribute escaping. The most useful extra check is that a formatter dry run over the file reports no changes. Comparing the build output before and after would also be a reasonable way to confirm the reformat really is semantics-free.